Every test fixture builds its own editor from scratch: it creates the fake file system, codec, recording text control and main window, then wires each one into the editor's ports. The search fixture, the edit-command fixture and the two in-process Win32 window tests each repeat this. The copies are starting to differ, and a new port means touching every one of them. I want one place that assembles the editor on fakes and one that assembles the real main window. Each fixture should then state only what is particular to it.

SearchWorld currently owns an Editor together with a FakeFileSystem, Cp1251Codec, RecordingTextControl, FakeMainWindow and FakeMessageBoxes. Its constructor points the rich, window, messages and findDialog ports at them and installs a RichEvents on the text control. EditFixture repeats most of that with a clipboard and keyboard layouts in place of message boxes. The two Win32 tests each build the same TextView/MainFrame/RichEvents setup by hand. The Edit-menu test differs by adding a real clipboard owned by the frame and a font dialog, and by listing Russian before English in its keyboard layouts. I am moving the common editor setup into a shared fakes::EditorWithFakes base that exposes the editor as `ed` and the usual fakes (rich, window, messages, layouts and the rest). SearchWorld and EditFixture will then derive from it.

SearchWorld keeps only what belongs to search: the scripted FakeFindDialog attached to ed.ports.findDialog, the Заменить menu caption, and the dialogLayouts recorder. Many tests still refer to `editor`, so I am adding `Editor& editor = ed` rather than renaming call sites. I am assuming the base already installs the RichEvents handler, which is why SearchWorld no longer calls SetEvents; I need to confirm that in EditorWithFakes. EditFixture swaps in its ChangeTracker through rich.SetEvents, and it resets layouts to Russian-active, so the base must allow both overrides. The existing search tests need to pass unchanged. In particular, the dialog must still see the EditorState that was current when it opened, and messages and window must still be reachable by the names the tests use.